When the stored copy of a site is damaged, for example cut short or holding a record of an unknown kind, the next load cannot learn from it which keyword lists name the site. The site then stays listed under keywords it no longer holds. A damaged stored file should be reported and replaced. The lists naming the site should then be found by a full scan of the start database, so that the site is withdrawn from every list whose keyword the new version lacks. The database must still pass a check afterwards.

The loader withdraws a site from a keyword's list by reading the previously stored site file. That file tells it which keywords the old version held, so the loader knows which lists to touch. If that file is unreadable, the loader has no way to tell which lists it is in, and probably it either stops or treats the old version as holding nothing. Either way, stale entries stay in lists like "lighthouse" after a load of a version that has no such page. The fix I want is to fall back to a scan of the whole start database when the stored file can't be parsed. The scan finds every list that names the site and corrects each one. It is slower, but damage is rare and correctness matters more. Guessing from the new version alone would miss keywords only the old one had.

Two kinds of damage have to work. A file whose length is not a multiple of 24 should report "is not a multiple of 24". A file with a bad record kind should report "record 5: unknown record kind". In both cases the output must also say "the lists naming the site are found by a full scan", so an operator sees why the load was slow. The damaged file is replaced by the newly loaded version. The stored-site reader probably needs to return its fault rather than abort, and the load path needs the scan branch.

The test loads v2, which adds "/extra.html" with "lighthouse", and confirms one site holds that keyword. It then damages the stored file each way and loads v1. For each case it expects the fault message and the scan message, zero sites holding "lighthouse", and a clean "--check". A small table of cases driven by a std::function keeps the two variants in one test, which is why <functional> is included.